The memo list cannot tell a failed database read from an empty category. When a node's memos or a keyword search cannot be read, the list comes up blank and the window still plays the success sound. This makes the user think the memos are gone.

A failed read should be reported in the status bar with the store's error text. It should play the error sound and leave the list empty. A successful read should behave as it does today. The store layer should also stop depending on the main window's cell formatting.

Today `ReadNotes` hands `MemoListQueries(...).nodeRows(node)` straight to `m_listModel->setRows` and then plays ok.wav. `SearchData` does the same with `searchRows`. The query gives back rows that are already display texts: the benchmark indexes a row by `MemoCells::DaysLeftColumn`. It carries no sign of whether the SELECT worked. So a broken query and an empty category look the same, and the window announces success in both cases. That is the real bug: the result type has nowhere to put a failure.

The queries also sit under mainwin and take a `MemoNode`, which ties them to window code. `clearNode(node)` already returns a `StoreResult`, so the write path can report errors and the read path cannot. I want the read to return a result that says whether it worked, gives the error text when it did not, and otherwise holds plain memo rows. It will take `done` and `category` directly rather than the tree node. With that, the queries can move into store next to `CategoryCounts`.

I could keep the text rows and add an out-parameter for the error, but that leaves formatting in the store. It also means every row's days-left cell is worked out against its own idea of "now". Instead, the window does the formatting in one place. It takes `Clock::currentDateTime()` once per read and builds `MemoCells::rowTexts` for each row, so every row in one list uses the same moment. `ReadNotes` and `SearchData` both go through that one helper, so the failure handling cannot drift between them.

On failure the helper clears the model rather than leaving the previous category's rows up, since those would now sit under the wrong node. It plays error.wav and puts the error into status field 1, with a prefix saying the memo read failed. It then returns before playing ok.wav. `SearchData` still returns early with no sound when `zoneFromNumber` gives nothing; that path is unchanged. `ClearCategory` passes `node.done` and `node.category` to `clearNode` and keeps its existing failure report.

Other parts have to follow. The include paths move: MessageBoxes and Skin go to controls, FileUtils, Sounds and VersionText go to platform, and MemoListQueries goes to store. `AutoHide` is now read through `m_services.run.settings`, so the `RunState` change needs checking in every other reader. In `changeSelected`, the inline `Transaction` loop becomes a call to `applyToMemos(db, setter, userId, ids)`. The logic should be the same: open the transaction, apply the setter per id, stop at the first failure, commit. I still need to confirm that the shared helper treats a transaction that fails to start as a failure, as the inline code did. The benchmark has to use the new read result and format the last row itself. The header needs a declaration for the new helper.

A test should force a read failure, for example by dropping the memo table or closing the database. It should then check that the list is empty, the status text starts with the read-failed prefix and contains the store's error, and error.wav rather than ok.wav is recorded. A second case should check that a normal node read and a keyword search still fill the rows and play ok.wav. It would also help to pin down that all rows in one read show days-left values from the same clock moment.